An application that calls back into the SDK from one of its own callbacks (a key press or a display answer) hangs. Any call that waits for the pad stalls until the acknowledgement timeout, because the answer has to arrive through the very thread running that callback. De-init from a callback is just as bad. Display transfers also read the device's job while it is being sent. A late or refused answer can be taken for the reply to a newer request. I want such calls to fail at once and clearly. Each transfer should send a stable job, and answers should match their own request.

Right now `PostAndWait(int status)` raises `waiting_`, resets `ackEvent_`, posts a bare status code to the display thread and blocks in `WaitForAck`. `RequestDisplay` posts only `E_NUBRA_STATUS_USER_REQ`. The transfer then goes back to the device object for its job through `COMReqDispLine(bool restore)` and `MoveBraillePage`, so the job can change or disappear mid-send. Nothing ties an acknowledgement to the request that caused it, so a late answer can complete someone else's wait. The pad refusing a line has no handler. Worst of all, if this runs on the receive worker inside an application callback, the answer it waits for can never be delivered, and the caller sits out the full timeout.

I will mark the SDK's own workers with a thread-local flag, set by a scope object in `OnReceiveData`. The scope saves and restores the outer value, so nesting is harmless. `PostAndWait` checks `OnSdkThread()` first and returns `NUBRA_ERROR_COM_RESPONSE_TIMEOUT` immediately, releasing any display reservation it holds. I prefer this to shortening the timeout or spinning up a helper thread. The wait can never succeed there, so failing fast is the honest answer. The same flag lets `CVelumi::DeInit` refuse from a callback with `NUBRA_ERROR_DISPLAY_IN_PROGRESS`, since it would have to stop its own thread. It also lets the exported init refuse, and the exported de-init skip the lifecycle mutex that another thread may hold while waiting for this one.

Requests become a `Work` item carrying a ticket and, for display, a copy of the current job taken under the shared lock. `COMReqDispLine` then takes a `DisplayJob` directly. Tickets skip 0, which means nobody waits. `waitingTicket_` records which answer counts. The display is reserved from the job's creation until the transfer ends, and the reservation is dropped again if no display thread exists to post to. `COMDeinit` clears the ticket and the reservation. `PostAnswer` gets a refused flag, and `OnDisplayLineRefused` is overridden. `sendSeq_` numbers requests as they are written so answers can be dated. The display thread's `Post`, and the device's `CurrentJob` and `ReserveDisplay` callers, still need a look.

Tests should pin down four things. A request made from inside a key callback returns the timeout error without waiting. De-init from a callback is refused. An answer carrying an old ticket does not complete a newer wait. Changing the device's job during a transfer does not alter what is sent.